The PostgreSQL test cluster helper picks a free loopback TCP port with its own private socket code. Other test helpers need the same thing, and copying that code around invites drift. I want one shared way to get a free loopback port that this cluster and other fixtures can all use, with cluster startup behaving as before.

Today `PgCluster::FreePort` opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the port the kernel assigned through `getsockname`, closes the socket and returns that port. None of the socket, bind or getsockname return values are checked. The code also pulls `<netinet/in.h>` and `<sys/socket.h>` into this file only for that purpose. Other fixtures probably need the same trick, and they would otherwise copy it. So I'm moving it into a small shared header and including `"free_port.h"` here. `FreePort` stays as a one-line static wrapper that returns the shared helper's result, so nothing else inside `PgCluster` has to change. The two socket headers go. `<sys/stat.h>` and `<unistd.h>` stay, since the rest of the class may still use them; I still need to check that.

The shared helper should behave the same way: loopback only, and the port is returned after the socket closes. The window in which another process can take the port before postgres binds it remains. I am not trying to close it here. Any other file that rolls its own port picker still needs a look, so it can switch over too. A test should check that the helper returns a port in the valid nonzero range and that the cluster still starts and accepts connections on it.